When the capture form first activates, it offers to recover heats left started. Today it does this through optional callbacks on the station, and it silently skips the recovery if nobody set them. The station should answer these questions itself, so the recovery prompt always works.

Right now Form_Activate only asks the recovery question when check_for_active_heats is set and returns true for false. On OK it calls the same callback with true. On Cancel it calls delete_heat_ini_entries, but only if that callback is set. All of these are loose std::function members on Capture_Station that the window beside it is expected to fill. If one is left empty, started heats are never offered back, or their settings entries are never cleared. The station already knows how to reload a heat (Reload_Heat), so the recovery logic belongs there. I give it plain methods: one to report whether started heats are left, one to reload them all, and one to forget them. The other callbacks move behind a single neighbours pointer.

The form then calls these methods directly, with no null checks. The prompt still appears only once, guarded by m_Activated_Once. Anywhere else that set or called the old callbacks has to change too. A test should pin down three things. When the settings hold a started heat, the question is asked. OK restores the heats into their panels. Cancel clears the stored entries so the question does not come back next time.